The data-writing tool fills the demo tree with fonts, menu data, extras and a video, but not with the demo game's own art. The rooms, objects, icons, map, UI pictures, sounds and models are missing. The demo game cannot load its levels properly until the build's data step writes them too.

Today main hands argv[1], made absolute, to a chain of writers: the menu demo data, the extras tracks and bonus files, and then the logo video. None of these produces the pictures, sounds or models that the demo's levels reference in their resource lists. A level loaded from this tree will therefore miss its files. Since the art writers live in a separate tools/demo_art module, I include its header and call WriteDemoArt, WriteDemoSounds and WriteDemoModels right after the extras. They get the same absolute path as the other writers, and they run before the video, so the existing order stays intact. I call them in sequence in main rather than folding them into another writer, which keeps each module independent.

The new test suite writes the tree with WriteDemoArt and WriteDemoModels alongside the existing writers. It then loads every level through the game's readers. It should pin down that no error or fatal line reaches the log, that the clickable objects sit where the picture table says, and that their pictures carry their key colours.